The settings code names its key-description type `KeySpec` and calls its values `spec`. The name does not say well that it holds a key's full definition: section, name, type, written default, fallback and range. We want the type and its uses renamed consistently to a clearer name across the header, the key tables and the reading and writing helpers. That makes the code easier to follow. Behaviour must not change, and no INI file output may differ.

Separately, the helper that writes a whole buffer to a file descriptor is duplicated. It should exist once and be shared.

Today the struct in the settings header is `KeySpec`. `ReadInt`, `ReadReal`, `ReadText`, `HasKey`, `WrittenDefault` and `WriteMissingKeys` take it as `spec`. The constant tables such as `kDefaultKeys` and `kCameraNameKey` are declared with it. In this file, `WriteAnalysisSettings` builds an array of pairs of key reference and int value. It then writes each key unless `onlyMissing` is set and `HasKey` finds it. `WriteDefaultSettings` walks four tables: default, camera, Selvex and HTTP. It writes every key that is both `written` and `inFreshFile`, with `WrittenDefault` filling in the computer name. I am renaming the type to `KeyDef` and the variables to `def`. I considered a type alias to keep the old name working, but that would leave two names for one thing. A plain rename everywhere is cleaner.

The rename is purely mechanical. The pair type becomes `std::pair<const KeyDef&, int>`, the structured binding becomes `[def, value]`, and the span element type changes to match. The `|| wrote` ordering stays the same, so every key still gets written even after an earlier write has set `wrote`. The `HasKey` check on the stability-frames key is untouched. The header declarations, the tables file and the implementations of the read/write helpers all have to change together. Any other users, such as tests, probably need a look too so they still compile.

As a side cleanup, `WriteAll` is defined privately in the INI save code and again in an anonymous namespace in the atomic-file helper. I will move it out of the anonymous namespace, declare it in that helper's header, and delete the INI copy. The INI code then needs to include that header. A test should pin down that a fresh file gets the same keys and values as before. It should also check that `WriteAnalysisSettings` with `onlyMissing` leaves existing ROI keys alone.